The trailing comments on the receiver's member declarations are hand-padded with extra spaces into a column that no other member uses. This does not match the project's formatting rules, so every run of the formatter rewrites them. The file should match the formatter's output exactly, with no change in behaviour.

In the class that holds the receive loop's state, three members carry trailing comments pushed out by hand-added spaces: `data`, `packets` and `previousDatagram`. The members between them, `stop`, `packetsAtLastCheck` and `buffer`, have no comment. The formatter therefore does not treat these three as one aligned group and reduces each to a single space before the `//`. The same kind of drift probably exists in other files: a struct's CRC comment, the extern queue declarations, and long signatures and expressions that run past the column limit. So this looks like a tree-wide reformat, not a one-off fix.

I take the formatter's output as it is, rather than keeping the wider column or adding alignment comments to the bare members. That way, later formatting runs leave the file alone. Only whitespace before the comments changes, so declarations, initialisers and member order stay the same. There is no behaviour to test. The check that matters is that running the formatter again yields nothing new, and that the build still compiles.